The agreement tests for an order build their worked example inside their own test class: an order with two lines totalling 900.00, installation of two items at 50.00 on one line, a discount of 10 %, matching material rows, a default warehouse for the user, and the calculation on. Other tests about sale documents need exactly that order, and copying the setup would let the copies drift apart. The worked example should be set up in one shared place that any sale-document test can use. The touched sources should also follow the project's formatting, so that later reviews show only real changes.

OrderAgreementTest currently derives from LineFixture and does all the preparation in its own SetUp. It creates a "Монтаж" service at 50 and a named warehouse "Основной склад", and makes that warehouse the user's default through tDefOptions. It sets skidka=10, ModeCalcSkd=0 and auto_calc=0 on the order, adds line m_a (600, 2, 50) carrying the service as id_ustanovka, adds line m_b (300, 1, 0), and writes four material rows for fabric and tube. The class also holds an order(column) helper that reads a column of t_PIn1GzDocZakaz, plus the members m_service, m_a and m_b. None of this is about agreement in particular. It is the worked example that any test of the sale document needs.

I want that example defined once. My plan is to have the class derive from a SaleFixture that builds the same order and exposes the same names, namely order(), m_a, m_b, m_service, m_order and the material goods. Then the test bodies keep compiling unchanged and later sale-document tests can reuse the data. The other way the code offers is to leave the setup here and have new tests inherit from OrderAgreementTest. I am not doing that, because it would tie unrelated tests to the agreement suite and to its helpers such as saleRowCount. Another choice would be a free helper function called from each SetUp. I prefer a fixture, because the ids it creates have to live as members and the skip check has to happen in one place.

There are edge cases to watch. SetUp returns early when IsSkipped() is true, and the new fixture has to keep that guard so that parameterised runs without a database still skip cleanly. The numbers must move across exactly as they are, because the tests check concrete figures. Examples are the kopeck-rounding test and the save test, which expects summadoc to become 1000 on both the order and the tDocRaschod row. One material row has a trailing 2 while the others have 0, and that value must carry over too. The comment on the class shrinks to a pointer at "the worked example", so the fixture itself should keep the full description of what it builds.

Two helpers stay in the test class because only these tests use them. One is saleRowCount, which counts tTabRaschod rows for a document. The other is the small query helper after it. The include changes from LineFixture.h to SaleFixture.h. SaleFixture probably derives from LineFixture so that goods, named, line, materialRow, scalar and count stay available, and I still need to confirm that while writing it.

While I am in these files I am also bringing them in line with the formatter. That covers the long EXPECT_DOUBLE_EQ in the header-save test and the read-only case in OrderRulesTest, which now has one member per line. The same reflowing applies to neighbouring sources: the query strings in the order document and order totals code, the ProposedStornoService query, the OrderFacts comment alignment, the JSON report, and the header conversion signatures. These are layout changes only, and no conditions, strings or values change.

For testing, the existing suite is the check. Every OrderAgreementTest case should pass unchanged on top of the shared fixture, under each parameter. That includes the kopeck rounding before the discount, the refusal reasons, posted documents staying as posted, and the balanced total of 1000 after saving. OrderRulesTest should also still give each reason exactly as before. If any figure moves, the fixture has drifted from the example it replaces.